The identifiers in the text and command tables are still French, for example kSociete, kEnAttente, Courrier and Clefs, while the rest of the code base is in English. Rename them to English so the code reads consistently. No behaviour or displayed text may change, and tests must keep passing.

The string table in namespace txt still names entries in French. kSociete points at resource 65300, whose comment reads "Société :", and the wait and progress labels are named kEnAttente, kChiffrementEnCours and kDechiffrementEnCours. The command enum mixes names like Correspondants, Entrant, Clefs and Sortie with English ones. ViewOfSender uses kSociete for category 'F' and kLabelOrganisme for 'C', so these tests check the same names. I am only renaming. The numeric ids stay the same and the French comments stay next to them, so the resource lookup and the French UI text are untouched. Renaming the values themselves would break the resource file.

Every user has to follow the rename. That covers ViewOfSender, the FormTitulaire button grid and CreateCommands, the viewer, verification, saved-message, window-kit and first-start tests, and the UpdateOk field enableAnnuler. In this test the firm-label expectation for sender F becomes kFirmLabel. It should still pin that category 'F' maps to the same 65300 label. The build catches any use I miss.